The pause menu and the running commercial each find the game through a global lookup. That ties them to the concrete game class and to a single running instance, which makes them awkward to test. The game should hand each of them what it needs when it creates or advances them.

Today `CGame::OpenPauseDialog` builds `CGameMenuDialog` with only a parent. `EndGame` and `SuspendGame` then call `GetGame()` and go through `GetPlayfield()`. The commercial's `Advance(dt)` probably reaches the banner through global state as well, and that still needs a look. I want the game to pass itself into the menu dialog as a narrow host interface. I also want it to pass `banner.get()` into `Advance`, so neither object depends on the global. The menu then forwards that host to the options and stats sub-dialogs, and those stop looking it up too.

`EndGame` closes the dialog before acting, and the dialog is gone after `Close()`. So I copy the host pointer into a local first. `SuspendGame` needs the screen window captured before closing so it can show the suspended message there.

Tests should check these things:
- Ending from the pause menu ends the game.
- Suspending returns to the main menu with the message.
- A stats dialog opened from the menu hides and restores the scene.

The test helpers that construct these dialogs also need the extra argument.